The sources do not match the project's clang-format style, and some names do not follow its clang-tidy naming rules, so a format or lint check over the tree reports differences. Bring the code into line with both, without changing behaviour, so that check runs clean.

In the Fmi3Api struct, the TARVELO_FMI3_VALUE_FIELDS helper macro defines a getter and setter function pointer, both starting as nullptr, for each entry of TARVELO_FMI3_VALUE_TYPES. Its continuation backslashes are not aligned: the one on the #define line sits right after the parameter list, while the one on the first field line sits further right. clang-format aligns escaped newlines in a block, so it flags this macro. The fix is whitespace only. I pad the first line so its backslash lines up with the other one. The token sequence and the expansion stay exactly the same.

I could put this macro inside clang-format off and on markers, as the interface header now does for its X-macro tables. That is worth it there, because the tables are meant to keep one entry per line. This macro is three lines with nothing to protect, so it is simpler to let the formatter handle it. The test is that the formatter leaves the file unchanged on a rerun, and that the build and the existing tests still pass.